The allocation-failure sweep for bundle execution only exercises one card script, in which the final answer ends in a success status word. When the card refuses the last command, the answer is kept whole as the raw result, and nothing checks that this path also reports an internal error on every allocation failure. Nothing checks either that it leaves none of the answer bytes behind in freed memory. I want the sweep to cover both the parsed ending and the refused ending.

Today the test builds a two-command bundle and runs one script. The first answer is C35A17E26A82 and the last is C35A17E29000. Inside alloc_sweep_secret, with the marker bytes C3 5A 17 E2, it executes the bundle over the fake card. If the status is OK, it renders the result to text. Otherwise it expects WE_ERROR_INTERNAL_ERROR. It then destroys the result. The sweep helper probably fails a different allocation on each pass and checks that the marker never survives in released memory. That covers only the path where the last answer is parsed. A last answer of C35A17E26D00 is, going by the intent, refused and kept whole as the raw result. That path allocates and copies differently, and it goes unswept.

Every answer in both scripts starts with the marker, so the same secret pattern catches a leftover copy from either path. I loop over a small vector of scripts inside the existing test rather than copying the body or making a parameterized suite. The body is identical for both scripts, and only the card's exchanges differ. A SCOPED_TRACE on the last answer tells me which script a failure came from. The lambda now builds Card from the current script instead of a literal.

The test should pin down three things for each script on every injected failure. The status is either OK or WE_ERROR_INTERNAL_ERROR. When the status is OK, rendering to text succeeds. No answer bytes remain in freed memory. The refused case matters most, because the whole raw answer, marker included, is held in the result, so a missed wipe there would show up.